The live services report the wrong facts about the host in three places. Someone who runs the tool through sudo is named as "root", not as the person who logged in. A locale whose language has no identifier, such as Urdu, is reported as US English. Memory sizes come straight from the kernel, so nobody can check that values above 32 bits clamp correctly without a machine that large. The user name should reflect who logged in. Unknown languages should not pose as English. Memory figures should come from the system root so a fake root can describe any size.

Today `userName` returns the name for `geteuid()` and falls back to `$USER`. Under sudo that is always root. The live host has to read ports and physical memory, so it is often run that way, which makes the name almost always wrong. `memoryStatus` takes the total and swap from `sysinfo`. Only `MemAvailable` comes from `/proc/meminfo`, read through `hostPath`. As a result the existing test can only check loose relations on the real machine: total above zero, available no more than total, page file at least as large as RAM. The saturation in `saturate` is never exercised at its edge.

For memory, I read MemTotal, MemAvailable and SwapTotal from the system root's meminfo. A fake `ZELKORA_SYSROOT` can then stand for any machine. `sysinfo` stays as the fallback when total or available is missing. When total is missing, swap also comes from `sysinfo`, so the two stay consistent. The old reader parsed "key number unit" triples off the stream. A line like HugePages_Total, which has no unit, would throw it out of step. Reading line by line with sscanf and ignoring anything that lacks a key and a number avoids that.

For the user, I move the logic into `loggedOnUser`, taking the loginuid path so a test can supply its own file. The rules the test pins down are these. With a loginuid of 4294967295 (no login uid) and `SUDO_USER` set, that name wins. With neither, the effective user (root here) is named. With a real loginuid, its passwd entry is named, checked against `getpwuid(1)`. That check is only meaningful when the effective uid is root, so the test skips otherwise. It also has to unset `SUDO_USER` between steps.

For the memory test, I set the sysroot before `makeLiveServices` and rewrite the meminfo file between calls. That relies on meminfo being read on every call, which it is. The first file has 4194303 kB of RAM, which gives exactly 0xFFFFFC00 and fits. MemAvailable of 2097152 kB gives 0x80000000. A SwapTotal of 1 GiB pushes RAM plus swap past the limit, so the page file total reads 0xFFFFFFFF. The second file has exactly 4 GiB total and available, one byte over, and both must saturate. The file also includes a unitless HugePages_Total line and a MemFree line to prove they do no harm. Afterwards I unset the variable and remove the scratch root, so the version checks still see the real host.

For languages, the test expects "ur_PK.UTF-8" to yield an unlisted value rather than 0x0409. C, POSIX and the empty string keep mapping to English. How `languageFromLocale` handles a missing identifier still needs a look to make that hold.